The screenshot tool for the Linux program's documentation can open an entry, tick items in a multi-choice box and press Copy. It cannot picture the search feature, so the documentation has no image of a search in use. I want the tool to type a given text into the search field and show the tree narrowed to the hits, with the chosen entry open among them. The tree side should be wide enough that the hits' function names read whole, the way a user would drag it.

Today the tool builds a fresh main window and finds the item for ENTRY. It makes that item current in window.tree() and scrolls to it, then handles --pick and --copy. Nothing touches the search field. I add a --search TEXT option, parsed the same way as --pick: the index from args.indexOf must be above zero and have a following argument.

The main difficulty is that setting the search text probably rebuilds the tree's items as the hits come in. The item pointer I already hold may not survive that. So before typing I keep item->toolTip(0), which looks like the function's identity. After setText I walk each top-level module's children and make current the child whose tooltip matches. I look only two levels deep because entries sit directly under modules. Matching by display text would be weaker, since names may be shortened in a narrow tree. I give the field focus first so it looks the way it does when a user types. If no hit matches, the selection is left as the filter leaves it, and I accept that.

To widen the tree I set the side splitter to 380 for the tree and the rest of the window width for the other side. That needs accessors from the main window, search_field() and side_splitter(), which I still have to check exist or add. A manual run should confirm that the PNG shows the typed text, a filtered tree and the entry selected, and that this works offscreen too.